On the channel page, the small tip that marks a nonstandard tone and the value notice only go away when the user clicks somewhere in the grid. If the user moves to another cell with the keyboard, undoes or pastes over the tone, clears it, reorders the channels, or loads another project, the tip stays up and points at something it no longer describes. Keyboard users also land on a grid with no current cell, so their first key does nothing. Column captions can also be clipped when the current column's caption is drawn bold. The notes should disappear once they stop being true, and the grid should be ready for keys.

Right now ChannelPage hides toneTip_ and valueNotice_ only on ChannelGridView::gridClicked, which fires from mouseReleaseEvent. Nothing links the tip to the cell it describes. ShowToneTip positions it next to the editor and then forgets which cell that was. The tip therefore outlives any change that doesn't come from a mouse click: arrow or Tab moves, undo or paste that restores a standard tone, rows moving, and RefreshFromModel after New or Open, which updates the tip text but leaves it visible.

My plan is to have the grid emit a broader signal, userMovedInGrid. It fires on mouse release, and it fires after a key press in QTableView::keyPressEvent when the current index actually changed. Both notes hide on that signal. For the tone tip, I'll store the cell in a QPersistentModelIndex toneTipCell_ inside ShowToneTip. On dataChanged I'll ask model_->IsNonstandardTone(toneTipCell_) and hide the tip when the answer is no. That covers undo, paste and clear without adding a separate signal for each path. I could hide on every dataChanged, but an edit to an unrelated cell would then drop a tip that is still accurate. I'll also hide on rowsMoved, since the tip's position depends on rows that have now shifted. A persistent index would still follow the cell, but the tip would be left in the wrong place. RefreshFromModel will hide the tip outright, and IsNonstandardTone needs to cope with an invalid index.

FocusGrid sets a current index at row 0, kColRxFreq, when none exists, so that the first key typed has a cell to act on. The main window is going to call it after refresh whenever the channel tab is the active one. The grid's FitCaptionsForBold needs to run again after ShowAllFields and after refresh, because column visibility and header text can change at those points.

Tests to add: the tip hides after an arrow-key move but not after a key press that leaves the cell where it is. It stays visible when a different cell is edited, and hides when its own tone becomes standard again. It hides on a row move and on refresh. After FocusGrid on a new page, currentIndex should be valid.